When the MIDI device opens but nothing can be heard, the program tells the user why. Today that message comes back on every start, even for the same device and the same problem. It should be remembered across runs, so a problem already told for a device is not repeated at each start. Separately, the OK button in the tutor's step information dialog has no text set, so it shows no translated caption.

TMidiOut::ChangeDevice now holds the sound problem in m_told, so a problem is told at most once per run and never held beyond it. Every start of the program therefore shows the same message again. The MIDI code should not know where settings live, so I plan to have TMidiOut take an optional filter that gets the device name and the problem. The filter returns whether to tell, and the problem string may be empty when the device is heard. In MakeStandardForms I wire that filter to a SoundProblemStore. It uses m_options.FirstRunStorePath the same way the first-run decision does: the default store when the path is empty, otherwise the given file. Tests can then keep what was told beside their data and leave the user's store alone. Passing the empty problem through probably lets the store forget a device once it is heard again.

The tutor texts table maps keys to TutorDialogTexts members, but it has no entry for TutorStepInfoForm.BitBtn1. I am adding one that maps it to TutorDialogTexts::Ok. A test should read the step information dialog's OK caption and check that it is set. A second test should show that the no-sound notice appears on the first start and stays away on the next start with the same store.